The conversion, BSTR and COM-initialisation tests leave several edge behaviours unchecked. Nothing says what narrowing should do with a code page that does not exist, whether MultiByteToWideChar refuses a null source the way WideCharToMultiByte does, what SysAllocStringByteLen returns for a null source with zero length, or how CoInitializeEx treats a flag bit that is no COINIT value. Code in this project relies on these behaving as they do on Windows. The tests should pin each one down so that any drift from that behaviour shows up as a failure.

The suites here are table-driven. Each ToNarrowCase row gives a code page, flags, input, input length and buffer size, then the expected used-default result, return value, output bytes and last error. The UTF-8 rows already cover invalid sequences, a buffer that is too small and empty input. The ANSI rows cover plain ASCII and a short buffer. No row uses a code page that does not exist. I want one with an arbitrary value, 12345, converting u"ab" into an eight-byte buffer. Windows returns 0 with ERROR_INVALID_PARAMETER for that, so the row expects exactly that, an empty output and no default-character report.

The null-input test, WideCharToMultiByteArguments.NullInputIsRefused, checks only the narrowing direction. The widening direction goes through the same kind of argument validation and should fail the same way. Rather than add a near-duplicate test, I'll widen this one into ConversionArguments.NullInputIsRefusedBothWays and rename its buffer to narrow so the two directions read clearly. The wide buffer is a std::u16string of eight '#' characters, passed through comsupport::AsOleChars because the API takes the OLE character type. I reset the last error to ERROR_SUCCESS before each call. Without that, a stale ERROR_INVALID_PARAMETER left by the first call could make the second assertion pass by accident. Both calls must return 0 and set ERROR_INVALID_PARAMETER.

For BSTRs, the table already has SysAllocStringByteLen(nullptr, 5), which gives a character length of 2 and a byte length of 5, and SysAllocStringLen over an empty string, which gives a non-null empty string. The missing corner is a null source with a byte length of 0. I expect a valid, non-null BSTR with a character length of 0, a byte length of 0 and no content. That matches what the "EmptyIsNotNull" row already expects from the character-length allocator, so both allocators should agree. Whether the allocator actually handles zero this way without special-casing it still needs a look. If it returns null, the row's factory result will show it.

For COM, the step tables check return codes for init and uninit sequences, including RPC_E_CHANGED_MODE when STA is followed by MTA. I'll add a case that initialises with kMta combined with 0x10, which matches no COINIT flag, and expects S_OK, then an uninit that also gives S_OK. A short comment beside the row will say that 0x10 is not a defined flag, so nobody later reads it as a typo. If the implementation currently rejects unknown bits with E_INVALIDARG, that is where it needs adjusting. I'd check that before assuming the row passes.

All four additions follow existing patterns. Three are rows in the parameterised tables, named through the existing name-printer lambdas, and one extends an existing argument test. I'm not writing new fixtures, because the tables already carry every field these cases need. The one structural edit is the rename of the null-input test, and I should check that nothing else filters tests by its old name.

What these tests pin down is return value together with last-error code for the invalid calls, and exact lengths for the BSTR case. A conversion that fails with the wrong error, or a zero-length allocation that comes back null, will fail a named row rather than pass silently.